The straight-line controller accepts input it cannot drive, and then misbehaves. A path whose first or last point has a non-finite or huge coordinate, or whose goal orientation is not finite or too small to give a yaw, is taken anyway. A pose far outside any map is treated as real. A line move that starts on the goal point can fill the PID records with non-finite values. The first turn also stops early when heading noise flips the error from 179° to -179°, while the vehicle still faces away from the goal. The controller should refuse inputs it cannot use, keeping the last good state. It should never stop turning while it still faces the wrong way. The header should say this, and should tell callers to send one final stop command after the loop.

Today setStraightCB refuses only an empty path. Any other path replaces the stored start, goal and heading, even with NaN or infinite coordinates or a goal quaternion whose yaw is undefined. compulateVel already ignores a pose with a non-finite component: it stores a zero command, keeps the run state and returns false. A finite but absurd position such as 2e9 m still gets through. In the line move, a line of zero length has no direction. Normalising it probably produces NaN that ends up in the m_struErrorX/Y/Theta records. The first turn treats any sign change of the angle error, compared with angleErrorRotateLast, as crossing the target. A jump across the ±180° seam therefore ends the turn.

I would rather reject bad input than clamp or repair it, because a repaired goal is a goal nobody asked for. Rejecting keeps the rule the pose check already follows: the stored state stays as it was. I use a 1e9 m bound on x and y for both paths and poses. No map frame comes near it, and squared distances stay finite. A quaternion whose squared length underflows (z = w = 1e-160) has no yaw in tf2, so I reject it. An all-zero quaternion reads as yaw 0, so I accept it and will document that. A zero-length line I treat as arrived, moving straight to the final turn without touching the PID records. In the first turn, a sign change should count as crossing only near zero, not across the seam.

Tests should cover four cases. A seam flip keeps step at the first turn, increments coutt and produces a nonzero turn command. A line move starting at (5, 0) reaches the final turn with coutt 0, a zero command and finite PID records. Poses at ±2e9 are refused. Non-finite, far or yaw-less paths leave the stored path unchanged. The old test that expected zero commands from a NaN goal heading needs rewriting, and the header comments need updating to match.